When a download follows redirects, the reported content length is sometimes wrong. The redirect's own length can sit next to the final response's length in one joined header, for example "0, 307200". The announced length should reflect the final response, so that size checks and progress behave correctly.

Today AnnouncedLength asks Qt for the parsed ContentLengthHeader and converts it with toLongLong. It returns -1 only when the variant is invalid. After a redirect, Qt can keep the redirect's Content-Length beside the final one, joined by a comma. What the parsed header holds for such a joined value is unclear. Probably it parses as nothing useful or picks the wrong value, so the caller acts on a length that isn't the body's.

I'll read the raw "Content-Length" header instead, take the piece after the last comma, trim it, and parse it. The last value belongs to the final answer. A missing header, a failed parse, or a negative number all give -1, which keeps the old "unknown" meaning. A single plain value still works because lastIndexOf returns -1 and mid(0) is the whole string. Tests should cover "0, 307200" giving 307200, a plain value, a missing header, and garbage or a negative value giving -1.